Popup menus opened from the editor, such as the control menu and the preset browser's row menu, stay open after their owner is deleted, for example when the editor closes. A row chosen then can still run against a processor or parameter that no longer exists. Menus should close together with their owner, and no row should act once the owner is gone, including rows in sub-menus and actions already queued.

Right now TorvelEditor::showControlMenu and PresetBrowser::showRowMenu call showMenuAsync directly. Nothing ties the menu window to the component that opened it. If the editor is torn down while a menu is up, the window lives on, and choosing a row runs a lambda that captures the gone editor. The same happens if a row is chosen and its action is posted just before teardown. JUCE's withDeletionCheck helps, but probably not for actions that are already posted. So I want two guards in this header. The first wraps every row action, sub-menus included, so it does nothing once a SafePointer to the owner is null. The second is a helper that shows the menu as the owner's and dismisses it when the owner is deleted. I also want an explicit dismissMenusOf that an owner can call at the start of closing, while the look-and-feel the menu draws with still exists.

Edge cases matter here. A menu with no rows never enters a modal state, so it shows nothing. The watch should only latch onto a window named "menu". The tests should check that the guarded actions stop after owner.reset(), that the shown window hides and is later deleted, that a row chosen just before deletion does not count, and that an empty menu shows no window.